The sitemap can only list the top-level pages in the site's page list, in the order that list happens to have, and only after checking their files on disk. Pages in subfolders never appear. The order changes whenever the menu is rearranged. I want the sitemap built from whatever set of pages it is given, including ones in subfolders, with their change times. The folder's own address should come first, then the rest by name, and every address should be properly encoded, so that search engines see every page.

Today SitemapBytes takes a TSite and the web address. For each entry in site.Pages it looks up the file in site.Folder, skips it if it is not a file, and writes a url element. That element holds PageWebAddress for the page, HTML-escaped, and the UTC date of the file's lastModified. So the sitemap is bound to the site model and to the disk at once. It cannot mention a page in a subfolder, its order is whatever site.Pages holds, and testing it means writing real files into a temporary folder.

I want the sitemap to be a pure function of a list of pages, each a path relative to the folder plus the time it changed, and the web address. It lives with the other site files behind html/SiteFiles.h. Whoever gathers the pages, probably the export or upload step, decides which files count and when they changed, and the sitemap only sorts and formats them. I could extend SitemapBytes to walk subfolders itself. But that would keep the file reading tangled with the text, and the order would still depend on the menu. So SitemapBytes and its declaration go away, and its callers need a look so they pass the page list instead.

The edge cases are the order, the paths and the dates. index.html must map to the folder's address and sort first, with everything else after it by name, whatever order the input arrives in. A path like more/Zürich.html must come out percent-encoded, which PageWebAddress with FullyEncoded should handle, and it still needs XML escaping. Dates stay UTC days. The test gives three pages in scrambled order, all with one fixed change time. It checks that the locations come out as the folder, Concerts.html and more/Z%C3%BCrich.html, that there are three lastmods and that the XML parses. It also checks that RobotsBytes is unchanged.